The command-line tool decides what the programmer said by poking at raw report bytes (byte 3 for the reply code, bytes 61, 63 and 64 for the firmware) and by reading the session's window model: form fields, progress bars, StoredLength, ImageChecksum. Every command repeats that decoding, and it breaks whenever the report layout or the window model moves. The tool's commands should instead act on the session's own account of what happened, such as a status it read or a read-back block it accepted. Outcomes should stay the same, and leftovers from one command must not leak into the next.

Today Context::Await dispatches each report to session_->OnReply and then hands the raw Report to the command's onReply callback. Every callback checks r[3] against codes like RPL_STATUS or RPL_CHIP_BLOCK. Await itself decodes the firmware from r[61], r[63] and r[64], and it spots chip problems by matching RPL_NO_CHIP and RPL_MODEL_MISMATCH. Callers read session internals too: StatusUnreadable and StatusRetried in AwaitStatus, StoredLength and ChipReadBackActive in the read-back, and form fields in Status. So the tool knows the report layout and the window model twice over, once in the session and once here. Linger does the same, with r[3] picked apart by hand.

The session can publish typed events, so I subscribe to them in Connect. The subscriber records every SessionEvent in a deque, events_. When it sees an event::Status it also updates lastStatus_ and firmware_, so the firmware now comes from the status's optional firmware string rather than from bytes 61, 63 and 64. Await becomes a drain over that deque. After each report goes through OnReply, the events it produced are popped in order and handed to the EventHandler until one returns an exit code. A chip problem is now event::ChipRefused instead of two reply codes. Keeping the session as the only decoder is better than adding more byte helpers here, because the callers stop depending on report offsets at all.

Ordering is the subtle part. A command's own call, such as Button9Click, can emit events synchronously before any report arrives. For example, a cached status or an immediate refusal can come out of the click itself. So Await drains once before entering its wait loop. The inverse hazard is stale events: anything a previous command left in the deque would be mistaken for this command's outcome. BeginCommand therefore clears events_ alongside lastMessage_ and failure_. Draining stops as soon as a result exists, so events after the terminating one stay queued. The next BeginCommand throws them away.

The loop also gets restructured. Previously each iteration built a fresh result and handle lambda. Now result and the lambdas live outside, and the loop runs while no result is set. An answered wait simply continues. The timeout, unplug and silence branches keep their existing behaviour and messages. On exit, ClearProgress runs and the result is raised to kExitFailure if a chip problem was seen, as before.

Linger keeps its filter on option and protection results, but it reads the code through ReportCode from protocol/reports.h instead of r[3]. Any other report is still held in held_ for the next Await. Reports it accepts go through OnReply, and their events are drained into the bool handler. Elsewhere, the header needs the EventHandler alias, a LastStatus accessor, the deque include and the new members. Callers need converting: AwaitStatus uses status->unreadable and status->retried. The read-back uses event::ReadBackBlock and event::ReadBackEnded, with the block's own percent and expected length taken from LastStatus().storedLength. ReadFirmwareVersion and Status switch over as well, and the step-outcome and firmware-update handlers need the same treatment.

Tests should pin down several behaviours. Events raised synchronously by the starting call are seen by Await before any wait. Events left from one command do not satisfy the next. A retried status is skipped and an unreadable one yields kExitNoProgrammer with its message. A chip refusal still ends with kExitFailure. Status output matches what it printed before, including the checksum text and the null firmware for non-'A' programmers. Linger still holds an unrelated reply for the following command.